When the game runs full screen and takes the mouse relatively, the pointer moves exactly one pixel per mouse count. Players cannot change that. A slow mouse or a high-resolution display makes the pointer crawl, and a sensitive mouse makes it jump. The settings should offer a pointer speed that is saved with the other settings and applied where the game has the mouse to itself. Slow speeds must still move the pointer rather than losing fractional motion. The desktop's pointer and the replay harness's injected movements must stay unscaled, so existing replays keep passing.

Today HandleSdlMouseEvent takes xrel/yrel from SDL motion and passes them on. When the window takes the desktop pointer, it goes through pointer.MoveTo. Otherwise it goes through pointer.Follow, and then into device.InjectMotion. Nothing scales the counts on the relative path, so the game's pointer speed is fixed. The harness reaches the device through its own injection entry, not through the SDL handler, which is the split I want to keep.

I'll scale only in the non-desktop branch and before Follow, so that the drawn pointer and the buffered records agree. Scaling inside InjectMotion would be simpler, but the replay injection path probably ends there too, and replays must stay at the game's own speed. Per-event rounding is the other obvious option, but at 0.4 a single count would round to zero and a slow drag would never move. So each MouseDevice keeps float remainders per axis under its mutex. I truncate toward zero and carry the fraction, which keeps the behaviour symmetric for negative motion.

The speed is a global in the input system's settings block. A setter clamps it to 0.25..4, a getter reads it under the settings mutex, and ResetInjectedInput restores 1 so tests don't leak state. Settings gains a pointer_speed integer that is read, written and clamped like turning_speed. Its PointerFactor maps the integer to a power-of-two curve around kPointerDefault, and PlayerSettings::Apply pushes that factor. The settings overlay gains a pointer row. The existing settings test has to click it, and the hard-coded "move 450 305" must be computed from the subtitle row's rect, since rows shift.

The new test drives real SDL motion through the window's poll and sums the DIMOFS_X/Y records. At speed 2, a (7,-3) motion gives (14,-6). At 0.4, ten (1,-1) counts give (4,-4), which proves the fractions carry. At 100 the speed is clamped to 4, so (1,0) gives (4,0); the slow drag leaves no fraction over to add to it. A harness InjectMouseMotion of (5,5) stays at (5,5). After a reset, (3,3) comes back as (3,3).